The PCL and ESC/P printer languages each keep their own copy of the logic for carrying a sequence that was cut off at the end of one raw chunk into the next call, and for skipping binary bytes a command still owes. Both should share one behaviour, so a fix lands in both at once.

Right now PclLanguage::raw and EscpLanguage::raw open the same way. If m_hold is non-empty, they move it into a local joined string, append the new input and clear m_hold. Then, inside the scan loop, while m_skip is above zero they step pos forward by the smaller of m_skip and the bytes left in the input. Each class also declares its own m_hold and m_skip. I am moving both members into the shared base class next to m_job, along with two protected helpers. withHeld returns either the input unchanged or a view into caller-owned storage. skipOwed advances pos and returns true when it skipped something. The caller must supply the storage, because a view into a temporary would dangle. That is why joined stays a local in raw.

The behaviour has to stay identical. A skip count larger than the remaining bytes should carry over to the next call. Held bytes should come before the new input. The base header needs <algorithm> for std::min. Other languages deriving from the base gain the members, which is harmless. Tests should split an escape sequence across two raw calls, and a binary payload across calls, for both PCL and ESC/P, and check the output matches what a single call produces.